The vantor process tests stop vantor by sending SIGTERM to whatever process id the QProcess reports. If vantor has already exited, that id is 0 or belongs to some other process, and kill(0) would end the test runner's whole process group. Broker cleanup trusts a pid read over a socket in the same way. Stopping vantor and the broker should only ever signal the intended processes, and a vantor that exits early should fail the test with a clear message.

Each test here ends vantor with ::kill on run.process->processId() and then run.finish(10). For the broker, it kills status->processID from brokerStatus directly. Once vantor has exited, processId() gives 0 or a reused pid. Kill with 0 signals our own process group, so one early exit could take down the whole test run. The broker pid comes off a socket and might belong to anyone. The same pattern appears in several test files, so I want one shared helper rather than a guard copied into each test.

I'll use VantorRun::quit(), which signals only while the state is Running and the pid is positive. Otherwise it finishes and records ADD_FAILURE with the status and stderr. Broker cleanup moves to endBroker(folder), which opens a pidfd and signals only if /proc/pid/exe is the built kestrix. With both helpers in place, this file no longer needs <csignal>. The existing EXPECT_EQ(run.status, 0) checks still confirm that vantor ends cleanly when asked.